Messages are capped at a single SMS today: the message box and the command-line send refuse anything longer than 160 characters (or 70 once UCS-2 is needed). Users want to send longer, multi-part texts where the gateway joins them. To do that they need to see how many parts the text takes and how much room is left in the last part.

The size header already gives `smsSize`, with the coding, `units`, `parts`, `single` (160 or 70) and `perPart` (153 or 67). The only check it offers is `fitsOneMessage`. Callers therefore hard-code one message. The counter computes `single - units` itself, and `messageFits` pairs a 160-character cap with `fitsOneMessage`. To allow concatenated messages I am adding two things to this header. One is a `left` field on `SmsSize`: the units still free in the last part, so callers stop doing that arithmetic themselves. The other is `fitsParts(text, maxParts)`, which generalises `fitsOneMessage`. I am not just raising the 160 constant, because septets and UCS-2 units, not characters, decide the part count.

Edge cases come first. A `maxParts` below 1 must count as one message. The empty text has zero parts, so it must fit. For one part, `left` is `single - units`, which keeps the old counter output for short texts. Past one part it should use `perPart`, so the counter can switch to "Testo (N, P SMS):". The counter, `messageFits` and the command-line send all need updating. Tests should pin down the 160/161 and 70/71 boundaries, a two-septet "€" at a boundary, and `left` across a part change.